Scanning a log before an upload is slow on real logs. The step that counts a log's rows by class and own call reads the rows through the index on the log's name, and that index orders them by worked call. In a real log, entered in no particular call order, this jumps all over the table. The count should read only the log's rows, in entry order, and give the same result. The benchmark should also be able to print the query plan the engine picks for the scan's statements, using the same SQL the scan runs.

Right now EscanearLog builds its first statement inline. It is a single GROUP BY over Tabla1 with a CASE that sorts each row into class 0 to 4 (no call, confirmed, mobile, not Argentine, candidate), grouped with ifnull(MyCall,''). For each group it returns a count and how many rows have no mode. The filter is a plain "Nombre Log"=?. The engine probably satisfies it with the index on the log's name, and that index lists the log's rows by worked call. If the log was entered in call order, this matches table order and costs nothing. In a real log, calls come in random order, so every index step lands on a different page and the read scatters over the whole table.

The fix I want keeps the result the same but changes how the rows are reached. The WHERE becomes rowid IN (SELECT rowid FROM Tabla1 WHERE "Nombre Log"=?). The subquery still uses the index, but it only collects rowids. SQLite probably puts those into an ephemeral b-tree, which sorts them, and then the outer read walks the table in rowid order. That touches only the part of the table where the log's rows are, in entry order. I prefer this over forcing NOT INDEXED, because a full scan would also read the other logs' rows. I also don't want to add a covering index over every column the CASE reads. That would be a schema change, and it would cost on every insert. The grouping, the COLLATE BINARY on m, and the selected columns stay as they are, so the loop that reads c stays the same.

Since the benchmark needs to show the plan the engine picks, the SQL can't live only inside EscanearLog. I'll move the count statement into a file-level constant, kSqlClases, that both paths use. I'll change candidatosEnOrden so it returns its SQL and values as a ConsultaEscaneo instead of running them. A small ejecutar helper in the anonymous namespace then runs a ConsultaEscaneo against BaseDatos. The two call sites in EscanearLog become ejecutar(b, candidatosEnOrden(...)). They keep the same arguments: sinModo > 0, kLimiteSubida and 0 for the first page, and -1 with kLimiteSubida for the rest.

The header gets the struct and ConsultasDelEscaneo. That function returns the count statement and the first-candidates statement, with sinModo taken as false. That is the case where every candidate has a mode, so the statement is the plain LIMIT/OFFSET one over the log's date index. The header comment has to say so, because the plan printed for a log with some rows lacking a mode will differ from what the scan actually runs.

For edge cases, there are a few. An empty log gives an empty rowid set and no groups, as before. The limite < 0 branch still binds -1 for the inner LIMIT of the union, so nothing changes there. Rows with a NULL name are excluded by the subquery just as they were by the direct comparison.

A test should check that the counts per class and per own call, and the sin-mode sums, are the same for a log entered in random call order as for one in call order. It should also check that EscanearLog still returns the same aEnviar and propias. On the benchmark side, I'll populate a third log whose calls are shuffled with a fixed seed. I'll print EXPLAIN QUERY PLAN for each statement from ConsultasDelEscaneo and compare against a plain Python sqlite3 read of the same rows. That shows whether the count now reads in table order.